The end-to-end scripts break now that a set-up and repair screen appears before every stage with service, a game's first stage included. Each script's stage section starts while that screen still holds the keys. The scripts need a shared, reusable way to pass it, once per player served, so every end-to-end test reaches its stage again.

This shared test header holds kEndToEndClockRate and the process-starting helper. The per-test scripts go from the name entry straight to "tick 0 from go" or to a stage plan. A set-up and repair screen now comes between them, and scripts that do not answer it stall. The way through is always the same: wait for the "setup" state, tap RIGHT along the continue bar to Continue, then tap RETURN. So I am putting it in one constant string next to the clock rate. Copying it into every test would let the copies drift. Callers repeat the string once per player served.

The edge cases sit with the callers. The demo-hook runner probably needs no pass in attract mode and two when the game type has two players. The rally and championship tests prefix it before each stage's section. The rally trace then gains a 2>3 change. Tests should pin down the reported state changes and that each run reaches its stage and ends normally.